When the owner switches a vault configuration's store, from one private-file directory to another or between private files and the Secret Service, reveal and remove still look up an old record's entry name (label#version) in the new store. Every vault uses that naming scheme, so the entry found there may belong to another vault: reveal would hand out someone else's secret and remove would delete it. Reveal and remove should act only when the record's receipt names the store now configured. Otherwise they should refuse with a clear mismatch and touch nothing.

Right now `Vault::reveal` finds the record, checks that it has a receipt, and then calls `storage::read` on the configured store with `storage::entry_name(label, version)`. `Vault::remove` does the same with `storage::remove`. Neither compares the receipt's backend or reference with `config_.store`. After a store switch, the name alone decides which file or keyring item gets read or deleted, and that name is not unique across vaults.

I plan a check that runs before either storage call. The receipt's backend must equal `config::backend_of(config_.store)`. For private files, the receipt's reference must also name a file directly inside the configured directory. The Secret Service, and the backends this platform lacks, have one place per user, so for them a matching backend is enough. The receipt's reference string could be compared against a freshly built `private_reference`, but that would break whenever the configuration spells the same directory differently, for example with a trailing slash, "//", "." or "old/..". So I am adding a storage-level `in_directory` instead. It makes both paths absolute, normalizes them lexically, and compares them segment by segment, which also handles "/home/me/key" against "/home/me/keys". I am choosing not to resolve symlinks: the answer should not depend on what the file system holds when the check runs, and the store never works through a linked directory anyway. Relative directories are resolved against the working directory. One subtle point is a directory whose name is not valid UTF-8. It has to be compared in the form `private_reference` writes into references, so the directory should be turned into reference text first.

Alongside this I want `PrivateDirectory::inspect`, which reports what sits at an entry's file without following a link or opening it. Its `FileState` values are secret, missing, not_a_file, not_owned, not_private and unreadable. An entry name that is not valid counts as unreadable.

The tests need to cover several things. `in_directory` should say yes for the equivalent spellings, for root, and for a reference that itself has redundant segments. It should say no for a parent, a subdirectory, a sibling sharing a prefix, a case difference, a nested file, a vault-style reference and an empty string. Separate tests should cover the relative-directory case and the non-UTF-8 directory. `inspect` needs cases for each mode: 0600 and 0400 count as secret, 0640 and 0604 as not private, and a symlink or a directory as not a file. It also needs a missing entry and an entry containing a slash. The not_owned case needs a chown, so it runs only as root.

At the vault level, a test should create two vaults that share a label, switch one vault's store to the other's, and check that reveal and remove both refuse with `store_mismatch` while the other vault's secret stays intact. It should do this for directory to directory and in both directions between files and the Secret Service, skipping the keyring cases when `VELMORIN_SKIP_SECRET_SERVICE` is 1. The usage text grows by two lines, so its shape test needs its counts updated, which probably means a new command still needs wiring in elsewhere.